The sample product database builder is only reachable from test support, but the emulator needs the same sample data. Meanwhile the product store still offers look-ups by product name and device-table queries that probably nothing calls. Share the sample database with the emulator and retire those look-ups.

The known-key-functions test opens the sample database through tests/support/SampleProductDatabase.h. For each model it checks the trigger, qtt and qrt ranges and the key positions. It also checks that getProductInfoByProduct(name) returns the model's serial, that getProductPathNameByProduct(name) equals its folder, and that getDeviceInfoByProduct(name) gives the same serial with vendor 0x5E2D. I am moving the sample database into emulator/ so both sides build from one source. I am also removing the name-based and device-table look-ups, together with readDevice, from ProductDataUtil, so the remaining look-ups are the per-serial ProductLookup set and getProductList.

Those name and device assertions have to go. The range and key-position checks stay untouched, and they still pin down the per-serial data. The companion storage test drops its device_table inserts and by-name checks the same way. createDeviceTable is still called in the constructor, and whether anything else still reads that table needs a look. Other callers of the removed methods, and deleteDeviceInfo, need a search before they disappear.